Several test files in core, page and UI rely on a scratch directory helper that lives under the core test support folder. The wanted state is a single shared scratch-folder helper in the store layer that every test uses. That way a test from any layer can get a temporary folder from one place, with no duplicate copies.

Right now this test file includes the core-support scratch_dir header and keeps a testing::ScratchDir inside its OnDisk fixture. The fixture builds its library path with the / operator, as dir / "lib.edb". The same helper is spread across many tests: paper building, page writing, library discovery, settings reading and the UI program tests. Some of them name it through a using-declaration or without qualification. I'm moving everyone onto store::testing::ScratchFolder from store/scratch_folder.h. The new type must keep the / operator and path(), because TempFolderIs(dir.path()) and dir / "gone" still depend on them.

In this file I swap the include and the member's type. I also add store/fake_random_source.h. The fake random source probably lives in its own header now, apart from random_source.h, so that include needs confirming. A clean build of every test target shows whether any user of the old header is left before I delete it.